The risk-analysis result types (bands, drought figures, reliability rows, band rows, validation counts, per-slot risk and cross-gauge pairs) cannot be compared for equality. Now that the run hands these results to the sink as plain values, tests and callers need to check that a result matches an expected one. For example, the same analysis run with different thread counts should give identical figures. Today that means comparing field by field, which is tedious and easy to leave incomplete. Every one of these result structures should support whole-value equality.

These structures are plain aggregates: optionals of float, ints, fixed arrays of optionals, a vector of labels and some names. None of them declares equality. The surrounding run code is moving toward producing results as values: `risk.slot_tested` now returns an optional `SlotRisk` that goes to `sink.risk`, and correlation pages go only to the sink. That makes whole-value comparison the natural thing to assert on. Without it, any test comparing two `SlotRisk` values has to walk every nested member and quietly goes stale when a field is added.

I'll give each struct a defaulted member `operator==` rather than writing comparisons by hand. A defaulted one compares every member in declaration order, follows new fields automatically, and composes through nesting. That covers `Band` inside `BandRow`, `KindCount` in `Validation`'s array, `FigureLabel` in its vector, and `CrossGaugePair` in `CrossGaugeResult`. `FigureLabel` holds a `string_view`, and defaulted equality compares its characters, not the pointer, which is what I want. This requires C++20, which the code probably already targets, given how it declares constants and arrays.

The catch is that a defaulted `operator==` is defined as deleted if any member type lacks equality. `SlotRisk` contains `RejectedShares` and other members declared between the parts I'm editing, probably including the validation-figures struct. Each of those needs a look and may need its own defaulted equality, or `SlotRisk`'s comparison fails to compile when it is used. The same goes for any other nested type in these structs.

Float comparison here is exact, which fits a determinism check. Empty optionals compare equal to each other and unequal to a filled one. A NaN anywhere makes two otherwise identical results compare unequal, so tests should avoid inputs that produce NaN figures, or expect that mismatch. A test should pin down that two runs of the same slot analysis, one serial and one threaded, yield equal `SlotRisk` and `CrossGaugeResult` values. It should also check that changing a single nested figure, such as one reliability storage or one outside label, breaks equality.